When the PC clock is set to a date before 1998, the instrument's clock is left unchanged and nothing says why. The technician sees no "Time Set" line and no explanation. The clock should still be left alone, but the log should name the PC time and say it is before 1998. This case should also be testable without depending on the real PC clock.

Right now SetDateTime reads platform::LocalNow() itself and computes ClockValueSince1998. If the result is negative, it returns 0 without sending anything and without logging. That skip is correct, because the instrument counts from 1998 and has no value for an earlier time. The problem is that it is silent. Since SetDateTime fetches the time itself, a test cannot hand it a 1997 date either.

I'll split it in two. SetDateTimeTo takes the time as a parameter, and SetDateTime stays as a one-line wrapper that passes LocalNow(), so callers such as RestartAndReconnect keep working unchanged. In the negative branch I'll log "Instrument Clock Not Set: PC Clock MM/DD/YYYY hh:mm:ss is before 01/01/kEpochYear" using zero-padded fields, then return 0 as before. The test should cover three times: 1997-12-31 23:59:59 and a 1980 date, which should send no request and log that line, and 1998-01-01 00:00:00, which is the boundary where the value is zero and should send one request and log "Time Set".